The window interface the mixer talks to declares a call for showing a modal information box, but the mixer never needs it. Only the form's own version button shows such a box. Every implementation, including the test fake, still has to carry it. The interface should contain only what the mixer actually calls.

The mixer's window interface today has a pure virtual showInformation(title, message), documented as showing a modal box and returning when it closes. Form1 overrides it, and Form1 also has a Command1_Click for the version box, which is probably the only place the call is used. The test FakeWindow overrides it too. It records a Call with Op::Information and the title and message joined by "|", and PrintTo has an "information" entry in its names table. If the mixer never calls it, the interface member is dead weight that every implementer has to write. So I drop it from the interface rather than keep it around with an empty body. The version box stays as the window's own procedure, and its comment should say the mixer never calls it.

In the fake, the Information value comes out of Call::Op, and the "information" name comes out of PrintTo's table in the same spot. The table is indexed by the enum's value, so the two must keep the same order. Otherwise "pick" would print the wrong name. I also need to check that no test still expects an Information call and that the mixer has no calls to showInformation left. The existing tests passing against the slimmer fake is the check that matters here.